The history dialog ("運動記録") always shows Japanese, even for a user whose desktop asks for English. This covers the window title, the menu bar with its "閉じる" and "メニュー" entries, the aggregation modes (day, week, month, per record), the graph kinds (distance, time, calories), the list's column headers, and the "データが存在しません" message shown when a past workout cannot be opened. The application is gaining an English mode. This dialog should follow the chosen language like the other screens do, and Japanese should remain the language used when no translation applies.

Today CHistoryDlg builds every visible string directly. It uses QStringLiteral for the title, the close action, the menu and the four header labels. It also has two local tables, modes and kinds, that pair a HistoryMode or HistoryGraphKind with a plain const char* label, and it turns those into action text with QString::fromUtf8. When OnEnter cannot open the result for a run, it passes two literal Japanese strings straight to m_messages.Show. None of these calls go through Qt's translation machinery, so an installed translator has no effect on this dialog.

The application now decides on a UI language at startup and, for English, loads a .qm file and installs a QTranslator. That change only reaches strings that are looked up at run time. Other dialogs such as CResultDlg, CVersionInfoDlg and CSettingsDialog are moving to tr() with their Japanese text as the source. This dialog needs the same treatment, or it would stay Japanese inside an otherwise English UI.

For the plain literals the fix is to call tr(), which uses CHistoryDlg's class name as the context. The tables are trickier. Their labels are const char* stored in arrays, and tr() cannot be applied where they are declared without changing the element type. I mark each label with QT_TR_NOOP so lupdate extracts it under the dialog's context, keep the arrays as they are, and call tr(text) inside the loop when creating the QAction. I considered making the tables hold QString values produced by tr(). That works too, but QT_TR_NOOP keeps the tables as plain data and the lookup stays at the point of use. Both spellings would yield the same context here.

The message in OnEnter goes through platform::MessageBox::Show, which takes std::string-like arguments. Elsewhere non-Qt code is switching to platform::Tr("Ambulo", ...). This dialog is a QObject, though, so tr(...).toStdString() is the natural choice and keeps the string in the CHistoryDlg context alongside the rest of the dialog. The caption here is "速度グラフ", not "エラー", so QtMessageBox's check that compares the caption against the translated "エラー" does not change which icon appears. I still need to confirm that the context used for these strings matches what ends up in the .ts file, or the English lookup will silently fall back to Japanese.

Some edge cases need care. With no translator installed, tr() returns the source text, so Japanese users see exactly what they see now. The history file paths built by TrackLogPath and KmlPath, and the data read by LoadHistory, are untouched, which matches the rule that files are written the same in every language. I should check whether the list rows, and any date or unit text filled in elsewhere in this file, also contain Japanese literals that need the same handling. The English .ts/.qm file must also gain entries for the new CHistoryDlg strings, including the QT_TR_NOOP ones.

A test should build the dialog with a translator installed that maps one string per category: the title, a mode action, a graph-kind action, a header label, and the missing-data message. It should assert that the English text appears, and with no translator that the Japanese text appears unchanged. For the missing-data case, a fake MessageBox can record the text and caption it receives, with an opener stub that returns a value other than 1.